The embedded database schema stops at version 5, but the next features need more. The cost closing has to compare an order's consumption with what is actually in stock per company, material and warehouse, and there is no place in the schema to hold that balance. The items page of the order detail looks up distributions, orders of a sales order and produced lots by columns nothing indexes. Reprocessing orders also need a per-plant setting that lets them print the slaughter date on labels, off by default. Existing databases must pick all of this up when they upgrade.

The migrations list holds versions 1 through 5, each a function that returns the SQL statements for that step. The comment over it says new versions get appended and published ones are never edited. So I add new schema functions and register them, and leave the first five alone. Version 6 creates ZELTA_MAT.SALDO_ESTOQUE, keyed on company, material and warehouse, with QUANTIDADE as a REAL defaulting to 0. A missing row stands for "nothing in stock", so the closing code can treat absence as zero and there is no need to seed rows.

Version 7 adds three indexes that match how the items page reads. ITEM_DISTRIBUICAO_PRODUCAO gets one on sales order, company and product sequence. TABELA_PCP gets one on ID_ORDEM_VENDA. LOTE_ENTRADA gets one on item, PRODUCAO and PESO. I put each index in the same schema prefix as its table. The column order should be checked against the actual queries so the leading columns are the ones being filtered. I keep the indexes as their own version rather than folding them into 6, so each step stays about one thing.

The label setting is numbered 13, not 8. The list then runs 6, 7, 13, so the runner has to apply versions by their number and not assume they are consecutive. That needs a look before I rely on it. The column goes on ZELTA.CONFIG_ZELTA as an INTEGER with DEFAULT 0, so existing plants stay off. Tests should cover two things. A fresh database must reach version 13 with the new table, indexes and column in place. A database already at version 5 must upgrade cleanly and read the new column as 0.